Incoming plugin messages are treated as delivered no matter what the history did with them. The network may hear a message arrived when the history never kept it, and one it delivers again is shown twice. The message list should report what became of each message, and tests need to steer this.

The fake message list in this test file stores each message in `messages`, notes it as "message", and returns nothing from `ReceiveMessage`. The list interface is changing. `ReceiveMessage` will report a `Protocols::Delivery` (kept, kept before, or not kept). A new `ForgetRedelivery` will be called when the network will not send a message of a given name again. This fake has to follow both or it will not compile. For `ReceiveMessage`, I keep recording and noting exactly as now and return a settable `delivery` member. It defaults to `Kept`, so existing tests behave as before. For `ForgetRedelivery`, I only note "forget" with the contact and the name, using the same `Note` helper, so tests can check the call happened.

Unlike the real contact list, the fake does not hide a message reported as kept before. Tests that care about display cannot assert on the notes or on `messages`, since the fake notes every message as it records it. The tests should pin down a few cases. With `NotKept`, the delivering code should probably not tell the network the message arrived. With `KeptBefore`, it should still count as kept. A message dropped before reaching a contact is never counted as kept. The "forget" note should appear with the right contact and name.